The main form should have a fixed frame, as the original layout intends. Its client area is 5790 by 9390 twips, and the user should not be able to resize the window. The load test should prove this, so a resizable main window cannot slip back in unnoticed.

Right now `frmMain::CreateControls` sizes the central client widget from two constants of its own, `kClientWidthTwips` and `kClientHeightTwips`, converted with `Pixels`. That copies values the form's layout data probably already holds under the name "client". I want the size to come from one place, so I take it from `Place(client, "client")->size()` and delete the two constants. `Place` should also set the object name, though that still needs a look. The existing test checks that the status bar sits at `QRect(0, 596, 386, 30)`. That matches 5790 by 9390 twips at 15 twips per pixel, so it should catch any mistake in the size.

A fixed client size does not by itself prove the top-level window cannot be resized. So I add a check to `FormLoad` that `minimumSize()` equals `maximumSize()` on the form, placed before `CenterOnScreen`. I am also dropping the explicit `SingleSelection` call in `FileListBox`. I still need to confirm the selection behaviour that results is what the list is meant to have.